The program cannot record sound from the receiver's audio: the program-wide state has no sound input for a recording to draw from. Users need to be able to record what they hear, with a pre-roll, from the desktop's sound input. Tests need to be able to supply a scripted input. Until an input is given, the program should behave sensibly instead of failing.

ProgramState holds the program-wide records: settings, the link, the starter, the page setup and the signal recorder. Each is made once in main() and handed to the windows by reference. The recording feature (RecordingControl, which the main window builds) needs an AudioInput. That input has to come from the maker, like the clock and the ports: the real Qt-backed input in main(), a fake in tests. So I add an AudioInput pointer to ProgramState. I could make it a reference set at construction, but that would force every test that builds ProgramState to provide one. Instead it defaults to a NoAudioInput member that ProgramState owns. That input lists no devices, is never running, reports zero lost blocks, and does nothing on stop. The maker has to replace the pointer before the main window is made, because the recording is armed when the window is built.

NoAudioInput's start is only declared in the class. Its definition, probably in a source file, should return a failed Result that says there is no sound input. Arming then records that reason instead of crashing. A test should check that with the default input the device list is empty, the input is not running, and starting fails with a clear reason.